A multi-event run fails on Windows when two events in the events list have names that differ only in letter case, such as "2hr" and "2HR". They map to one output file, so the second event silently overwrites the first. On Windows the run should refuse them before writing anything and name both events. On case-sensitive systems both tables should still be written.

Today checkEventNames keeps an unordered_map from each trimmed event name to its 1-based event number. It refuses a name only if the exact same text was seen before, with the message "Events a and b of file have the same name ... and would write the same output files." On a filesystem that ignores case, "2hr" and "2HR" pass that check, yet Q100_2hr.tot.ts1 and Q100_2HR.tot.ts1 are one file. Lowercasing the map key would fix Windows but would wrongly refuse on Linux, where these are two distinct files. So the comparison has to follow the host. I plan to rely on a sameFileName helper from support/file_place.h that compares case-insensitively only where the system does. A hash map can't use a host-dependent equality easily, so I replace it with a quadratic scan of the earlier names. Event lists are short, so the cost doesn't matter. When the texts are identical the existing "the same name" wording stays. When they differ only by case, the message quotes both names and adds "one file name on this system".

The test should be platform-conditional on platform::kHostOs, using a Q100.tot with two storms and events "2hr" and "2HR". On Windows it should check status 1, the exact error text, and that no Q100_2hr.tot.ts1 was written. Elsewhere it should check status 0 and that both output files are non-empty.